The About and Copyrights menu entries show text that is hard-coded inside the frame's command wiring, so the library credits exist only in the window. A `vaskelo-tool credits` command should print the same credits, and both places must stay in step.

Today `wireFrameCommands` builds the About text from `programVersion()` and `tx(Tx::AboutText)`. It connects "berVaskelo1" to `QMessageBox::about`, using the `Tx::AboutEntry` label with the ampersand stripped as the title. It connects "Copyrights1" to an information box whose list of libraries (Qt, FFmpeg, SoundTouch, FluidSynth and so on) is a literal in the lambda. Unlike the cut-module loop above them, these two connects call `entry()` with no null check. Adding a credits command to the tool would mean copying that literal, and the two copies would drift apart.

So I take both handlers out of this function. The text probably belongs in shared code that the tool's `runCredits` and the GUI both read. The About and Copyrights entries then get wired where that text lives, and I still need to check that they are connected somewhere and keep the version line and the stripped title. A test should check that the tool's credits output matches what the Copyrights dialog shows, and that both menu entries still open a dialog.